When the content executor records a repeatable nested run, it stores a memo entry and charges nothing for it. Runs that differ only in their labels each add an entry, so the memo can grow without limit. Memo growth should count against the execution budget like other work, scaled to what each entry keeps.

Today, when a run comes back successful and repeatable, its effects go into a shared RunEffects. That object is inserted into cross_page_memo when there is a cross_key and the effects are not page-specific. It is also inserted into unlocated_memo when they are not location-specific. None of this calls charge. kNestedRunCost and kEffectEntryCost already exist as budget costs, but as far as I can tell neither covers the entry itself. The memo key includes key.label, so a document can produce many runs that differ only by label, and each one keeps its own entry. Nothing bounds how many there are.

I will call charge just before building the kept effects, and return its failure if it fails. The charge is a fixed per-entry cost plus twice the label size, since the label probably ends up stored in both memo keys. I am adding a new constant for the fixed part: about 512 bytes for the key, the map node and the effects. A test should run many identically-built streams under distinct labels and check that the budget eventually runs out.